Adding pictures to the queue, or editing one, freezes the window. Every added file is decoded in full at once, even when it is never edited, and each rotate or flip writes the new file before control comes back. With large photos or a drop of many files the window stops answering for a noticeable time. Adding should return at once, with previews showing up shortly after. Untouched files should never be decoded in full. Edits should finish in the background. What the user sees afterwards must not change: upright orientation, correct round trips, and a failed save leaving the entry as it was.

Right now `addObj` decodes the whole file into the entry's `pix` and builds `prev` from it before returning. The edit slots (`cw90`, `fliph`, `flipv` and the rest) transform `pix` and write the result to a temp file before they return. The tests lean on that. They read `entries().at(0).pix` right after adding to get the "before" image. They expect an unselected entry to keep a decoded 3×9 `pix`. In the unwritable-folder case they expect `pix` to still be 4×2.

The freeze comes from doing both full decoding and encoding on the UI thread. I could ask an image reader for a scaled size and keep everything synchronous. That makes previews cheaper, but the saves still block, and a big drop still decodes file after file in a row. So I'm making previews come from background work and leaving `pix` null until an edit actually needs the full picture. The encode and write of an edited picture moves off the UI thread too, and the window keeps track of saves still in flight.

That changes what the tests can assume. After an edit, the file on disk and the entry's `pix` are only final once the background save finishes. I'll give testutil a way to ask the window whether its saves are done, and wait on it with `QTRY_VERIFY` before comparing. For the reference image in `roundTrips` I can't use `pix` any more. I'll load the file through the same loader the window uses, `tarvello::loadPixmap` from base/image.h, so EXIF orientation is handled the same way on both sides. The 1-pixel-wide and 1-pixel-tall case, where flipping gives back the same picture, needs the same wait before comparing entry 1.

Edge cases. When an edit acts on the selection, the other entry is never decoded, so its `pix` should stay null and its `file` unchanged. An entry with no picture, such as a text file, must stay non-temp with a null `pix` after `cw90` and `fliph`. When the temp folder can't be written, the failed edit has to leave everything as it was. That now means `pix` stays null, the path stays, `temp` stays false, and the label keeps showing the same image. The label only gets its pixmap once the preview is ready, so the test has to wait for it before capturing `shown`.

Other suites need the same treatment: preview sizes checked with `QTRY_COMPARE`, null `pix` on untouched entries, and a wait for saves on screenshot and clipboard entries. The EXIF JPEG builder should probably move into testutil so more than one suite can use it. The tests should pin down that unedited files are never decoded in full. They should also check that saved files and `pix` match the expected result once saves are done, and that a failed save changes nothing.